The editor can read PNG pictures but cannot save them. Save As offers only BMP and JPEG. A name the user types as "pic.png" currently ends up as "pic.png.bmp", or is silently written in another format. Users want PNG as a save format. The picture should come back exactly as it was saved, as plain 8-bit RGB. An existing file should be replaced only once the new one is fully written, the same as BMP saving works today. The user should see the same kind of short status and error messages.

Today PNG goes one way only: libpng is set up for reading, with a decoder that takes memory or a byte source. There is no write path. The save-name logic also knows only the BMP and JPEG filters, so a typed ".png" gets a second extension added. I'll give the PNG module an in-memory encoder and a file writer that sits next to it. The encoder drives libpng with a write callback that appends to a vector. It produces 8-bit RGB with no interlace, and calls png_set_bgr because the surfaces store blue, green, red. Errors longjmp back to a setjmp and come out as false. The file writer mirrors the BMP writer: encode fully in memory first, then go through AtomicFileWriter. That way a failure never touches an existing file. Its messages are fixed English texts, "Saved PNG", "PNG Error", "File create error : " plus the path, and a data-write error.

Encoding into memory first, rather than streaming rows straight to disk, is what makes the atomic replace simple. It also keeps a libpng error from leaving a half-written file behind. Empty or zero-sized surfaces are rejected before libpng is involved. The save-extension rules and the format chooser need to learn about PNG, and the files-view tests need updating where they depend on those rules.

The tests should check a round trip over odd sizes: 1×1, 3×7, 240×320 and 333×17, filled with random bytes. The rows have no padding-dependent width, so the bytes must match exactly. They should also check IHDR bytes 24 and 25 for bit depth 8 and colour type 2. For the file writer, I'll check the success message, that the file reloads through the general picture loader, and the create-error message for a folder that doesn't exist.